Consolidated statements read many account sets one after another, but the only way to open a set prepares it for work: it builds working tables and sets the set up for writing. A way is wanted to open a set purely for reading, with no writes to it, while keeping the same refusals and the same in-use mark.

Today openAccountDb does three jobs in one call. It checks the name and the file, it takes the BooksLock in-use mark, and it prepares the set for writing. For a local file it calls schema::createWorkTables. For a server set it calls server::prepareSet and makes the work tables. A consolidation over many sets needs none of the write setup and should leave each set untouched. I plan to move the body into a private openAccount(dbName, forReading) and give it two thin public entry points, so the checks and the lock stay shared and cannot drift apart.

On a server I stop right after holdInUse and set default_transaction_read_only, so the server itself refuses writes. For a file I call a new SqlConnection::openForReading in place of open, and I skip createWorkTables. The error paths must still release the lock. The refusal test should run both ways of opening against a text file, a foreign SQLite file, a missing file and names that escape the data folder. Each must throw, and the bogus file's bytes must stay unchanged. A separate test should check that reading writes nothing.